The audio tests build their music from small hand-rolled files, including a four-channel MOD, and each suite repeats the SPC player's start-up settings by hand. We want the test pieces made by the music generators' own writers, with the song player fed an XM module, and one shared way to apply the game's SPC settings. The dispatch tests should also stop copying the panel's "Speel" button logic and instead check the sound object's own pause and resume. The aim is for the tests to exercise the same files and calls the game really uses.

Right now `DispatchTest` carries a `speel` helper that copies what the panel's "Speel" button does: if `muziekpauze()` is set it calls `hervatmuziek()`, otherwise `speelmuziek(path)`. Two tests run through it. The toggle test uses it to start and later resume a MOD song. `PauseStopSpeelOnlyClearsThePauseThenTheNextSpeelPlays` checks a pause, then a stop, then two presses of the button. That second test is really about the button's decision rule, reproduced inside the test, and not about `SdlSound`. If the panel changes, the copy in the test would quietly drift from it.

The shared test support is changing too. The hand-written MOD writer goes away in favour of `writeXm`, which uses the generators' writer, and the SPC setup moves into one fixture helper with the game's defaults. So in this file the song test writes and plays `bos.xm` instead of `bos.mod`. I drop `speel` and call `speelmuziek` and `hervatmuziek` directly, which leaves `DispatchTest` as a bare subclass of `AudioTest`. I delete the pause/stop/speel test rather than rewrite it, because without the copied button logic it would only be testing the test. The panel's own behaviour probably belongs with the panel's tests, and that still needs a look.

One timing edge case: the song is read on a thread of its own. If I call `pauzeermuziek()` twice right after `speelmuziek`, the toggles could land before the song exists and the test would measure nothing real. So I wait 300ms after starting playback, before the first pause. The other suites already allow for this kind of thread delay in their waits.

The test itself should still pin down the existing behaviour. Two pauses leave `muziekpauze()` true while the song's own toggle makes it sound again, so `listen` reads above `kSounding`. Then `hervatmuziek()` clears the pause state but toggles the song back to paused, so the output falls below `kSilent`. The extension-dispatch and no-music pause tests stay as they are. Elsewhere the MOD file names change to XM in the music and no-device tests, and the sequencer test writes its non-MIDI file with `writeXm`.